When the Excel template was changed and the save is refused, for example because the template is read-only or another program holds it, the run still reports success. The failure only shows up in the outcome line, and the user gets no message. A save refused should be shown with its own message and should make the run fail, so that nobody believes the unknown names were removed when they were not. The Word template should behave the same way.

Today ValidateExcelTemplate removes unknown names in stage D and then saves the workbook if anything changed. If the Save throws an AutomationError, it records a NotDone line. After that it closes the workbook unsaved, quits Excel and returns true no matter what happened. The save is handled like every other passed-over step, even though its failure means the template on disk is unchanged. So the exit status says success for a run whose main effect never happened.

I keep the save in its own try block instead of wrapping it in PassOver. In the catch I keep the NotDone text and also show the error description in a critical MsgBox. I track the result in a local flag so that the close and quit below still run. The workbook closes unsaved and Excel quits either way, and the function returns the flag. The header comment needs to name this exception to stage D. The Word path needs the same change, and the exit-status tests should expect status 1 plus exactly one extra box for both the read-only Word case and the Excel template held by another program.